The JPEG menu entries for lossless rotation, lossless rotation of the selected files, and the ICC/marker command are wired into the menus but do nothing when chosen. Users expect to rotate JPEGs without re-encoding and to inspect or export a file's embedded colour profile. These commands should actually work.

Today the main form header declares LossLessRolateClick, SelLosslessClick and ICC1Click as empty inline bodies under the comment "Commands built elsewhere; their entries are in place and do nothing yet." The menu actions exist and call them, so the user sees the entries, but clicking does nothing. To make them work I will drop those stubs and give them real declarations, with bodies in a separate JPEG tools source file rather than inline in the header. That keeps the header light and groups the JPEG code together. Both the single-file and the selection commands need the same rotation step, so I add a shared helper, DoLossLessRolate. It takes a path, a rotation and the options dialog, and forward-declaring TLossLessDialog is enough because it is passed by const reference. The marker editor needs to write the current file's embedded profile to a chosen target, so I expose ExportEmbeddedIcc for it to call back into the form.

Other work follows from this. The new source file has to be added to the build, probably along with the dialog's class. I also need to check that nothing else still depends on the old inline stubs. Tests should cover a few points. Rotating a JPEG losslessly must leave the pixel data unchanged apart from the orientation. A batch over a selection must rotate each file once. Exporting the profile from a file that has no embedded ICC must fail cleanly instead of writing an empty file.